In the clocks-alignment dialog, the marks on the timeline give no hint of which photo they stand for. Hovering a mark should show a tooltip naming its file, its device and the time its clock showed. The line describing the picked pair should also name the files. Without this, users cannot tell which two photos they are matching.

Timeline today only paints marks and turns a press near one into the picked signal. It knows rows, indices and offsets, but it has no idea of file names. Those belong to ClocksDialog, which already builds the "device (time)" text for the picked-pair label in markPicked. Rather than hand Timeline the paths, I give it a describer callback that it calls for the mark under the pointer. I handle QEvent::ToolTip in an event override, use markNear on the help position, and hide the tooltip when no mark is near. When no describer is set, I leave the event to QWidget as before.

On the dialog side I need each picture's path, so I collect them by id starting at 1. The describer then looks up g.timed[index] - 1. That mapping and the path decoding are worth a second look. One describe function feeds both the tooltip and lblPair, so the existing label test changes to expect "p3.jpg (Canon EOS R6, 12.07.2023 10:10:00) und p2.jpg (…)".